The property records keep their value type in a small integer field, and the refresh code fills it in three different ways. Some places compare against the device header's list constant, and others assign bare numbers: 3 for a real-valued feature, 2 for the scan-mode count. A reader can't tell what 2 or 3 mean without digging into the device's attribute bits. The value types should be named once, as the library's own vocabulary, and every record-filling path should use those names, so the meaning is obvious and stays consistent.

In this file several refresh paths set or test `r.valueType`. `FillCapabilityList` and the negative/positive branch of `RefreshCapability` assign `VELA_ATTR_TYPE_LIST`. `RefreshDevice` compares against that same constant before it calls `RebuildDeviceTexts`. `RefreshFeature` writes a bare 3. The scan-mode branch writes a bare 2 when the inquiry request returns nonzero. The field is later read as "is this a list" by the limits and legacy-info readers. That reading only holds if everyone agrees what each number means. Right now the agreement is implicit and partly spelled in the device header's terms.

I want one set of library-side names, covering none, list, long and real, defined next to the other shared constants. Every assignment and comparison should use them. The device header already offers a list constant, and I could keep using it. But there is no device constant for 2 or 3 that I can lean on, and mixing header names with library names for the same field is what makes this confusing. Because the values mirror what the device reports in its attribute bits, the header's list value and the real type's 3 still need to line up with the new names. A compile-time assertion next to the record-lookup code can pin that down, along with the four-bit type mask, so a header change breaks the build instead of silently misclassifying records.

The comparisons in the other refresh file and in the two readers that derive `isList` need the same rename, or the field is spelled two ways again. Behaviour must not move at all: the stored numbers are identical. A test should check that a capability-list record still reports as a list, a feature record is still typed real, and the scan-mode record keeps its long type, its min/step/default of 1 and its max of the mode count.